The serial link class mixes naming styles in its public interface. OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay start with a capital letter, while newer members such as sendEchoedBlock, emptyBuffer and onBytesReceived use lower camel case. Callers read unevenly because of this. The wanted result is one lower-camel-case style throughout, with no change in behaviour.

The SerialLink header declares five methods with an upper-case first letter: OpenComPort, SendByte, SendByteCheckEcho, ReceiveByte and Delay. Their neighbours are already lower camel case (onBytesReceived, sendEchoedBlock, emptyBuffer, sendFrame, write). I rename the five to openComPort, sendByte, sendByteCheckEcho, receiveByte and delay. The doc comment that says "then Delay(0.05)" has to change too, so it keeps naming a real method. The data members RxBuffer and RxCount are also capitalised. They stay as they are here, and whether to rename them later still needs a look.

Signatures and bodies stay the same, so this is a pure rename. Every caller has to follow. Inside the link that means sendFrame, writeLinkByte, sendEchoedBlock and sendByte's own pause. Outside it, the probing and identity routines call sendByte and delay, and the tests call these methods directly. Other callers elsewhere in the project probably exist, and a project-wide search for the old names catches anything left over. The existing tests already cover echo timing, missed echo counts, receive timeouts and the port-open prompts. They should pass unchanged once updated to the new names, and that confirms nothing behavioural moved.